Writing a duration into a log line is on a hot path. A history writes one duration for every cleared error, and nearly all of them are under a minute. Today a single function handles every case, from sub-minute values up to days. That makes the common short case pay for a large body that is hard to inline at each call site. The common case should be cheap to inline, and long durations should be handled out of line. The output text must not change: "1.250s", "2m05s", "1h02m03s", "3d04h05m06s", with milliseconds only when asked for.

Right now putDuration is one function. It first declares the putTwo and putNumber lambdas, where putNumber falls back to std::to_chars for large values. Then it checks whether amount is below 60'000. If so, it writes the seconds as one digit or two, optionally writes a dot and three millisecond digits, and ends with 's'. Otherwise it goes on to the minute, hour and day formatting. The sub-minute branch is small, but it sits inside a function that carries all the long-duration machinery. A compiler probably won't inline the whole thing, so every cleared error pays for a call.

I want to split it. The long path moves into its own function, putLongDuration, which keeps the lambdas and the existing minute/hour/day logic unchanged. putDuration becomes an inline wrapper. It returns putLongDuration for amount >= 60'000, marked [[unlikely]], and otherwise formats the short case directly. I'm not marking the long function noinline or moving it to another unit, because the hint and the smaller inline body should be enough. The long function keeps its own check for allSeconds < 60, which is now dead for callers that go through the wrapper. It is harmless, and it keeps the function correct if anyone calls it directly. The comment about never being negative moves with the cast into the wrapper, and the doc comment moves there too. DURATION_BYTES stays the same.

Some boundaries need care. An amount of 59'999 must stay on the short path and print "59.999s", or "59s" without millis. An amount of exactly 60'000 must take the long path and print a minute form. Zero prints "0s" or "0.000s". Tests should pin down the byte output on both sides of 60'000, with and without showsMillis, including 9.999s against 10.000s for the switch from one digit to two. They should also cover a multi-day value, so the long path is still exercised after the move. Other call sites of putDuration probably need no change, since the signature stays the same.